Several menu screens each build their full-screen VYX sprites with their own copy of the same construction: frame period 1, sized to the reference screen. The copies can drift apart. Menus should share one common way of making such sprites, so every menu builds them identically.

Right now the options menu has its own MakeSprite that always places the sprite at 0,0. Another menu file has a MakeSprite that takes x and y and also registers the item with CCore. Both call NewVyxItem with period 1 and menuscreen::kReferenceWidth/kReferenceHeight. That is duplicated knowledge about what a menu sprite is. I'll put the construction in the menuscreen helpers next to SetBackground, SendEventsTo and MakeText. x and y default to 0 so the options menu can drop its local version and call the shared one. The file that registers with CCore keeps its wrapper and only delegates the construction, because registration is its own concern and shouldn't go into the shared helper.

The shared helper is defined in the same namespace and needs ui/vyx_item.h; the header only forward-declares CVyxItem. The quiz interface's NewSprite is a different case: it passes per-item periods and pixel sizes like 32, 64 and 800x600. So I inline those NewVyxItem calls rather than forcing them through the menu helper. A test should pin down that the helper yields period 1, the given position, and the reference size.